Checking or repairing a large database runs silently from start to finish, so a caller cannot tell how far it has got or whether it has stalled. Both the check and the repair should be able to report their progress as they work. Callers that don't care should keep working unchanged.

Today check_database and repair_database take only a path and give nothing back until they return a Report. Inside, check_opened runs the header and catalogue checks, then hands the per-table row and index passes to TableJobs::run, then does the page-copy, lost-table and page-map checks. Nothing along the way says how much has been done. A large file can take a long time, and the front end has nothing to show. I'll make the entry points accept an optional Progress pointer defaulting to nullptr, so existing callers keep compiling. I'll also thread it through check_open_file, including the CheckMemo overload, into check_opened. Its memo parameter then loses its default and every caller passes it explicitly.

The unit of progress is pages, taken from db.file().page_count(). I announce a first step at 0 for the header, catalogue and definitions. TableJobs::run then gets the pointer and reports each table's pages as it finishes. Reporting there, not in check_opened, keeps progress honest when jobs run out of order. After that comes a page-map step, and a final advance to the full page count. Every use must be guarded by a null check. Repair probably needs to pass the pointer to its own check and re-check; that code still needs a look. A test should check that a run with a recording Progress finishes at the page total, and that a run with nullptr gives the same Report.